With "SaveData for Grapher" turned on, the PyPlot script export should still write its data file with the column names quoted, as the Grapher format requires. The generated script must still run on that file, so users who keep this setting on get a working plot.

The script export already writes a fresh folder per run with the script and a data file, passed as the process arguments. The test checks that two exports never share files and, when matplotlib is present, runs the result. What it does not cover is how the data file looks when the user has the Grapher save option set. With CheckGRF on, the header names are probably wrapped in double quotes. So either the script writer ignores that setting, or the Python reader chokes on quoted names. I need to check which path the script export takes and make sure the quoted header is both written and parsed. Any fix to the reader should probably go in the script generator rather than in a special unquoted output path, so the data file stays the same as a normal save.

For the test, I reach the DataCommands child of the form and set Settings().CheckGRF before the second export. Leaving the first export on default settings keeps both variants covered. I then assert that the second data file, args[1], starts with the quoted, padded header for Tau, A and B. I use rfind at position 0 so the check pins the exact column layout and not just a substring. Because the matplotlib run comes after this export, it should also show that the script copes with the quoted names.